In the values dialog, long value names get cut off by the editor that follows them when a common desktop font is in use. This happens both in the variant with a checkbox per node input and in the variant with a plain label per factory input. Built-in pins such as "Wave Count Length" and "Position in Sample" are affected. Users should be able to read every name in full, and the editors should stay usable next to them.

Right now TDlgSntValues::BuildRows gives every name a fixed width: 123 for labels and 128 for checkboxes. The editors start at a fixed x of 135 or 140, and the dialog is resized to a hard-coded 406 wide. Those numbers were designed for one font. When the font is wider, a name's size hint goes past its geometry and the text gets clipped under the editor. I could shrink the editors or elide the names, but that hides exactly what the user needs to see. I also considered rebuilding the rows as a layout. That would disturb the designed positions, and LayoutEditors and the scroll area already depend on them. So I'll keep the designed column as the minimum. I'll measure each row's name with a throwaway QLabel or QCheckBox sizeHint in the font in use and take the widest. Then I'll shift the editor x and grow the dialog by the same excess. BuildRows will return that extra width so the constructor can resize to the designed width plus it. When nothing needs more room, the layout stays exactly as designed.

The test should cover both kinds of form. For the check variant, I'll use a scripted node with a short and a long input name. For the label variant, I'll use a factory input with the long name. After showing each dialog, every row must hold its name at full sizeHint width, and its editor must start right of the name. Editor width must stay above 100, so that growing the name column is not paid for by squeezing the editor.